When I switch the program's language, the main window's status line and hint line change, and so does the cross preview's tooltip. The tooltips on the other controls (the memos, lists, edit fields, radio groups, toolbar buttons and so on) stay in English, even though the language files carry a hint text for them. Every control on the main window that has a hint should show the chosen language's text, and the language tests should catch any shipped language that is missing one of these hints.

Today Ttpform::languageApplied refreshes the status text and the hint line, then sets the cross preview's tooltip from a status-text entry named "PreviewHint". No other control's tooltip is touched. The only translated tooltip on the window is therefore the preview's, and it is stored as if it were a status message, under a key that does not fit the "tpform.<control>.Hint" form the language files use for control hints.

I want one list of the main-window controls whose hints get translated, held on Ttpform so the tests can use it too. On each language switch, languageApplied walks that list, finds each control by object name, and asks the context for the hint under "tpform", using the current tooltip as the fallback. The preview then becomes an ordinary entry, "Image11", so "PreviewHint" leaves the status-text table and the constructor sets its English tooltip directly. Some controls may probably be missing in some layouts, so a control that cannot be found is skipped. A control's accessible name follows its new hint only if it still equals the old tooltip, which keeps any name that was set on purpose.

The tests need to check two things. After a language is applied, each listed control's toolTip must equal that language's "tpform.<name>.Hint" value, or the empty string where the value is absent. The every-language check must also flag any shipped language in which one of these hint keys is missing or empty. Both checks use the same list, so adding a control to it extends the tests without further edits.